Names in tavu-cli output and in error messages on standard error reach the terminal nearly as they are. Only backslashes and C0 controls are escaped. C1 controls, line and paragraph separators, bidirectional controls and invalid UTF-8 in a file name or message pass through, so they can act on the terminal or reorder a line. They should be shown visibly. The message's own line breaks and Windows-path backslashes should still read normally.

Today escapedLine walks the name byte by byte. It writes a backslash, \n, \r and \t as C escapes, and other bytes below 0x20 and DEL as \xHH through byteText. Everything else, including C1 controls, U+2028/U+2029, the bidi marks and overrides, and bytes that are not UTF-8, goes out untouched. Failure and usage messages, and the "is not <code page>" message in runCheck, print names raw. The preview code's quoted already needs the same escaping. So rather than grow a second copy here, I make escapedLine delegate to preview::escapedControls with "\\" as the backslashed set.

Messages need different rules. Their line breaks are intentional, and backslashes in Windows paths must not double. So escapedMessage passes no backslashed characters and keeps "\n". That lets a message like the usage error stay readable while a name embedded in it is still neutralised. The callers have to switch to escapedMessage. I also want to check that byteText is still used elsewhere now that escapedLine stops calling it. Tests should check several things: backslash and newline escaping in escapedLine; a C1 control and U+202E shown as \u{XXXX}; a stray 0xFF shown as \xFF; and escapedMessage keeping a newline and a single backslash while still escaping \r.